When a recording cannot be read, the operator's window explains why by matching English phrases in the error text. A small rewording breaks that. Reading failures, such as a description record written in a newer format, should carry a kind the UI and tests can rely on.

ParseDescription refuses bad input through a local lambda that builds a base::Failure of kind FileNotWritten with only a reason string. Callers can tell a damaged description from one written by a newer program only by searching for "newer than this program" in that string. The tests do exactly that, and the UI's Reason table did the same thing for other failures. The failure type now carries a cause. The segment reader tags wrong magic, damaged records and foreign segments with it. This parser has to tag its own refusals too.

Most of the refusals here are malformed JSON or missing fields, so I give the lambda a defaulted cause parameter of DescriptionDamaged. That keeps the many call sites unchanged. Only the format-version check passes FormatNewer. The human wording stays as it is for the bracketed system text. The recorder test should assert that the first problem's cause is FormatNewer rather than match its text.